The physics code (mass balance, spring mass, design rescaling, part regions, overlap facts, advisories) takes the whole application workspace. That ties physics to app-level state and keeps the workspace in the model layer. Physics should depend only on the state it reads, so the command line, tests and benchmarks can use it without the app object.

Today WriteSpringMass and RunMassBalance take a Workspace, forward-declared here as struct Workspace. So do RescaleDesign, RebuildPartRegions, UpdateOverlapFacts, CheckRunnable, EvaluateAdvisories and CurrentAdvisories elsewhere. Their bodies touch only a small set of fields: design, catalogue, results, regions, overlaps, scale and the outline copies. I will gather those into a physics-side state type and make every physics signature take it. Workspace moves to the app folder, and the shell, dialogs, tests and run chain include it from there. I keep the parameter names as they are so the bodies need no change. Passing each field as its own argument would make signatures like RunMassBalance's much longer. A narrower state type keeps the calls as they are, as long as Workspace probably builds on it.

The defaults stay the same: the options default of {}, the elements pointer defaulting to nullptr, and mode left unused. Every include of the old model path has to be found and updated, and comments that mention Workspace::checks still need a look. Tests should show that mass balance, spring mass and advisories give the same results as before. They should also show that the physics headers compile without including the app workspace.